Importing objects from another level renames every one of them to a numbered duplicate name, even where the scene has no object by that name. Object properties that point at another imported object keep the old name and so lose their link. Imported objects should keep their names where free, and references between them should follow any renames.

Today ImportObjects collects the used objects and hands them to PasteOrDuplicate, which gives every copy a name from FindUnusedDuplicateName. That behaviour suits paste and duplicate, since a copy there has to sit beside its source. For an import it is wrong, because names usually don't collide. PasteOrDuplicate already builds a `renamed` map from old names to new ones, and probably uses it for the particle links. Object-typed CustomProperty values are not rewritten, though, so a property on one imported object still names another by its old name.

I'll add a defaulted flag to PasteOrDuplicate rather than write a separate import path, so the undo grouping and mirroring stay shared. Paste and duplicate keep the default. With the flag set, a copy keeps its name only if it is absent from `objects`, from `referenceLevel.objects`, and from the names already chosen in this batch. Otherwise it falls back to a numbered name. The property rewrite runs only under the flag, and it only touches properties whose text names something in this batch.

Tests should cover an import with no clashes, where names are kept. They should cover a clash, where the object gets a numbered name and properties naming it are updated. And they should check that paste still numbers every copy.